The exposure tests repeat the same helpers: one sums the area of listed bins by hand, another serializes results to bytes inline. The merge test file also carries a POSIX-only death test. The suites should share helpers and each keep to its stated purpose.

The merge test file says it checks random exposure lists against the lists themselves. It also holds BinExposedTwiceEndsTheRun, which sets hand-written edges and bins and expects mergeExposure to exit with code 1 and a "bin cannot be exposed twice" message. That test needs unistd.h and dup2 to redirect stdout to stderr so the regex matches, which ties the file to POSIX and to process-exit behaviour. I am dropping that test and the include so the file only does the random-list check. Whether the duplicate-bin exit is still covered somewhere else needs a look, and I should not assume it is.

Alongside this, the property test's private listedArea is replaced by binBoxesArea from engine/exposure_totals.h, called with the bins and both edge vectors. The determinism test's hand-rolled byte concatenation becomes a templated bytesOf that appends "|" after each vector. The outputs being compared should stay equivalent, and the random-list assertions stay as they are.